Today the panel's search for clocks runs inside a nested event loop. Starting a second search while one is waiting re-enters the panel, and callers cannot tell whether their search actually began. Received datagrams are also handed to the panel with a bare address, where 0 stands for "the clock", instead of the real sender.

The receive paths and the connect and search sequences should run as ordinary asynchronous work. Starting a search should report whether it started, and a second search must be refused while one runs. A datagram should count as the clock's only when it comes from the connected clock's address. The panel's unit tests must drive the program this way, so they exercise the real receive path and not a special entry point.

Right now the panel tests feed bytes straight into the panel: serial frames go to `OnSerialBytes`, and datagrams go to `ProcessDatagram(d, 131, 0)`, with a length and an address of 0 meaning "from the clock". The reassembler's count is read through `Receiver()`. The search test depends on the search being synchronous. It schedules a `QTimer::singleShot` at 200 ms, starts a second search from inside the first one's wait, and then checks `SearchRunning()` and counts progress signals. That shape only works because the search spins the event loop itself.

The panel is moving to an owned clock session that holds the serial port, the UDP socket and the decoder. Connect and search become awaitable tasks, and a search runs as its own object that clears `SearchInProgress` however it ends. Once that is true, the tests have to reach the receive paths through the session. I'll switch every serial case to `Session().InjectSerialBytes` and read the count through `Session().Decoder().Reassembler().RxCount()`. The expectations don't change. A report cut to 11 bytes shows nothing. Time reports are hidden while a search probes. The junk bytes "\x01\x02\xFC" leave `SettingsRequested` set and the count at 0. A 100-byte DST frame is ignored where 101 is applied.

Datagrams change more. Injection now carries the sender's address, and for the discovery case a port, so the "0 means the clock" shortcut is gone. The session can only know which address is the clock after the saved address is applied. So the password/settings test and the DST header test each set `IPaddress` to 127.0.0.9 and call `ApplyConnection()` before injecting anything. I'll keep that address in one named constant, `kClockAddress` (0x7F000009), rather than repeating the literal. The length argument becomes a view of the first 131 bytes, so a cut-short datagram is built with `first(n)`. The zero-length discovery case becomes `first(0)` and must still raise no second `DiscoveryAnswer`.

The discovery test injects from 0x7F000005 on port 40000. That is not the clock, so it must produce exactly one `DiscoveryAnswer` carrying that address and must not set `ClockFound`. This is the property that matters for unsolicited traffic: a stranger must not be taken for the clock. The clock's own reply, by contrast, still sets `ClockType` to 3 at byte 91 value 207. A later reply with 222 must leave the type unchanged.

I considered keeping the nested-loop search test and just renaming its calls, but that would preserve the reentrancy it was written to guard against. Instead, `SearchForClocks` returns whether it started. The test asserts that the first call returns true, that `RunningSearch()` is set, and that a second call returns false. It then waits with `QTest::qWaitFor`, up to 10000 ms, for the search to end. Finally it checks that exactly one `SearchProgress` was emitted, meaning one listening window, and that `SearchInProgress` is cleared. This pins down both the refusal and the cleanup on completion.

Other places still need a look. Any remaining callers of `SearchRunning`, `ProcessDatagram`, `OnSerialBytes` or `Receiver()` must move to the new names. The datagram flood test is being rewritten along the same lines, around a connected program receiving foreign noise. The window code that starts searches may want to use the boolean result. The remaining test assertions stay as they are, so the suite confirms the state rules themselves are unchanged.